On PostgreSQL, the first screen of a large table opens slowly. The server spends some hundred milliseconds preparing a cursor query before it returns the few hundred rows the screen needs. The program's statements are short reads, so this delay should go away.

When postgresqlHazirla opens a session, it sets a few options: application_name, statement_timeout and client_min_messages. It leaves the server's other defaults alone. A cursor over a large table is planned for all of its rows. The estimated cost is high enough that the server compiles the query to machine code before it runs. That compilation costs some hundred milliseconds ahead of a screen that only reads a few hundred rows. None of this program's statements is a long analytical scan that would pay back the compile time. The simplest fix is to turn JIT off for the whole session, in the same place as the other SET commands. Raising the JIT cost thresholds or adjusting individual queries would only move the point where the delay appears. A cursor-level setting would still leave the other queries open to it.

The other per-query tuning probably needs another look now that this overhead is gone. The probing constant yoklamaEsigi was sized as the density of toplamaSiniri in a million over yoklamaSatiri rows, and the comments on the probe should match the new costs. A test should check that a new PostgreSQL session reports jit as off. It should also check that the session setup still succeeds as before.